The XM replay is meant to play modules as FastTracker II does, yet a channel still behaves in ways FT2 does not. The channel works out its sample again from its current instrument and note whenever the sample is needed. As a result, an instrument number given without a note can swap the sample that is already sounding. A key-off on an instrument with no envelope cannot be undone by a later volume. Any volume change ends tremor's off phase. The compatibility quirks kept from the first design should go too. Channel behaviour should match FT2 so that real modules sound right.

Today a Channel holds a 0-based note (0..95) and one instrument index, and look_up derives the sounding sample every time from instrument.sample_map[channel.note]. That single instrument field has two jobs. It is the instrument whose envelopes, fade-out and auto-vibrato are playing, and it is also the instrument the next note should use. In FT2 these two can differ. A cell can name a new instrument with no note, and the sample that is already playing must keep playing until a note arrives. With only one field, the sounding sample can change under a note that is still ringing. The 0-based note also has no value that means "nothing played yet", so state before the first note looks like a real C-0.

I will split the state. The instrument field stays as the instrument of the sounding note. A new given_instrument records the instrument last named in a cell, which the next note picks up. A const Sample* sample stores the sounding note's sample, and it is null before any note. The note becomes 1..96, with 0 meaning no note yet. look_up can then return the stored sample, or the empty sample when the pointer is null, instead of indexing the map again. A separate helper maps an instrument and a 1..96 note to a sample at trigger time, subtracting one for the map index. I could keep the 0-based note and add a "has played" flag instead, but a 1..96 note matches the pattern data and needs no extra flag.

The reset_channel_instrument declaration goes away. Resetting on an instrument number now depends on which instrument was given rather than on a sample passed in, so that logic probably becomes internal to the replay file or gets reshaped, and its callers need a look. Tremor's mute now lasts until the next instrument number, so set_volume must stop clearing it. A key-off without an envelope sets the channel volume to 0 rather than zeroing envelope_volume, so a later volume brings the note back. The envelope volumes are 16.16, so their comments say so. The voice comment should use MAX_CHANNELS instead of a literal 32. Splitting the retrigger memories from the counter only makes the comments clearer.

The edge cases are an instrument number with no note, both before any note and while one is sounding. Others are an instrument index at or past instrument_count, which gives the empty instrument; a map slot at or past MAX_INSTRUMENT_SAMPLES, which gives the empty sample; and notes outside the scale, which must leave note, period and voice alone. Tests that pinned the old quirks no longer hold and need removing or rewriting. These include arpeggio stepping by tick number, volume-column slides acting on the row tick, and F00 setting speed 0.

Tests should check several things. An instrument number alone keeps the sounding sample and the next note uses the new instrument. The note reads 0 until the first note plays. Tremor stays muted across a volume command but not across an instrument number. A key-off without an envelope silences the note until a volume is set. F00 leaves the speed unchanged.